When a plug-in crashes inside one of its abilities, the host simulator has no account of which ability failed. Today that covers registration, initialization and finalization at session open and close, custom functions, and frame, variable and shortcut callbacks. Each such crash should instead be reported as a fault that names the ability. That lets the user tell which entry point to debug. A fault raised during teardown must not escape the session's destructor.

Today `Session::open` calls `run_registration` and `initialize_miniprogram` directly on the plug-in's exports, and `~Session` calls `finalize_miniprogram` directly. If the plug-in misbehaves in any of these, nothing records which entry point was running. I'm wrapping each call in `call_ability`, which takes the ability's name and a lambda. It returns whatever the lambda returns and turns a crash into an `AbilityFault`. Registration is wrapped under "retrieve_mp_abilities", the exported name, rather than under run_registration's own name, so faults name the plug-in's entry point. The names are function-local statics, probably because `call_ability` holds a reference to the name. That should be confirmed in `ability_guard.h`. The same wrapping goes on custom calls, the `SimulatedHost` callbacks and the info command, which reports `fault_line(fault)` and exits 1.

In `open` I let an `AbilityFault` propagate to the caller rather than folding it into the `error` string. The caller is then responsible for catching it, and callers still need a look. The destructor is different: throwing from it would terminate the process, so I catch `AbilityFault` there and drop it, and the library is unloaded regardless. A test should make a plug-in crash in initialize and check that the fault names "initialize_miniprogram". It should also crash one in finalize and check that destroying the session neither throws nor aborts.